When the render queue sorts by state alone, materials that read a fresh copy of the framebuffer can end up drawn before the geometry they are meant to see, depending on shader addresses. Callers need a reliable way to have those readers drawn last.

Today SortPrims with SO_GROUP_BY_STATE groups primitives by render state only. Nothing in that order accounts for a material that samples a framebuffer copy taken just before it is drawn. The relative position of the reader and ordinary geometry then falls to whatever tie-break the grouping uses, which, as I read it, ends up being the shaders' addresses. In the queue test, a large reader box drawn first would depth-test its nearer faces ahead of the small white box, hiding it and leaving the copy with only the clear colour. So the test passes or fails by luck of allocation.

I'd rather not make state grouping always push readers to the end, since that changes behaviour for every caller. An opt-in sort flag, which I'll call SO_FRESH_FRAMEBUFFER_LAST, combines with SO_GROUP_BY_STATE. Readers sink after non-readers and probably keep their state grouping among themselves. The sort code and the flag enum need the addition. AFrameBufferReaderSeesWhatWasDrawnBeforeIt should pass both flags and keep checking that the copy holds the white box surrounded by the clear colour. Its comment should say why the second flag is required.